The report test fixtures each redirect report output to a PDF in SetUp and restore the template destination by hand in TearDown. This is repeated in every fixture and easy to get wrong. If a fixture forgets the restore, or the restore never runs, later tests inherit the file destination. Report-output redirection in tests should set itself up and undo itself reliably, with no per-fixture boilerplate.

Right now VentanaReporteTest, like ReporteTest, builds the PDF path in SetUp under carpeta() and calls FijaDestinoReportes(DestinoReporte::Archivo, pdf). It then overrides TearDown only to call FijaDestinoReportes(DestinoReporte::Plantilla) before PruebaBD::TearDown(). The set and the reset live in two separate places, so any new report fixture has to remember both.

I'd rather tie the redirection to an object's lifetime. A SalidaPdf member takes the path, switches the destination when it is constructed, and restores Plantilla when it is destroyed. Its definition, probably in a shared test helper, still needs checking. That lets me drop the TearDown override entirely. Each fixture keeps a const pdf copied from salida.ruta, so the existing tests that read pdf stay as they are. Declaration order matters: salida has to be declared before pdf so that ruta is set when pdf copies it. Because salida is a member, it is built during fixture construction, before SetUp runs. So carpeta() must already be valid at that point, and that needs confirming in PruebaBD. Destruction happens after PruebaBD::TearDown(), which should be harmless for a global destination reset. The existing report tests should still find their PDFs at pdf, and a later test that uses the default destination should not write to a file.